The test helper structs use lowercase member names, such as the fields of the Case table in the ParsePath levels test. This does not match the project's PascalCase convention that production types like ParsedPath already follow. The test code should read consistently with the rest of the codebase, and test behaviour must not change.

The ParsePath levels test builds a local Case struct with fields path, level, project, profile and rest. It then compares them against ParsedPath's Level, Project, Profile and Rest. So one line reads both p.Level and c.level, which is the same idea spelled two ways. This looks like a naming convention that was never applied to test-local structs. Other tests probably have the same drift in their case tables, fakes and result structs, and those still need a look so the sweep is done consistently.

The fix is a pure rename. The cases array uses aggregate initialization by position, so the table entries stay untouched and only the member declarations and their uses in the loop change. I'll rename to match ParsedPath exactly (Path, Level, Project, Profile, Rest) rather than invent new names. Nothing new needs a test. The existing expectations must still compile and pass unchanged, which shows no behaviour moved.